When a receipt card is pressed without the pointer over it, as with a touch, it jumps to the hovered frame: a thicker border and a larger shadow. A touch press should light the card up but keep the idle frame's width and shadow. The hovered width and shadow should appear only once the pointer is actually over the card while it is pressed.

Right now currentLook mixes idle toward hovered by panelHoverAmount. It then mixes that result toward a single _looks.pressed by panelPressAmount. The pressed look carries the hovered border width of 2 and the hovered shadow, so any press ends there whether or not the card is hovered. I'd rather not drop the width and shadow from pressed, because a mouse press does come with hover and should look hovered. Instead I'll let CardLooks hold an optional second pressed look, used when the card is not hovered. When it is set, the press target is itself a mix between that look and pressed, weighted by hoverAmount. When it is absent, pressed is used as before, so other cards keep their behaviour.

The shadow is drawn separately in CardScaleEffect::drawShadows, so that function needs the same split. The pressed weight divides into pressed × hovered and pressed × (1 − hovered), and a null shadow entry has to be skipped. The test should press the card with hover off and check that the fill and border colour are the pressed ones while width 1 and the idle shadow stay. After hovering it should check width 2 and the hovered shadow.